Several failures in cue rendering need fixing. If a render is killed while it moves its files over an earlier delivery, the folder ends up with some new files among the old ones, and the stems no longer add up to the mix. The next render, even one that fails, then deletes the earlier files that had been set aside. A render killed while it is still creating its staging folder leaves that folder behind for good. Two renders into the same folder at once both report success, and one silently replaces the other's files. FLAC cues are refused on disks that have plenty of room for them. Each folder should always hold exactly one whole delivery, and cues that fit should be delivered.

Today the cleanup step in the staging code puts back only the earlier files that an interrupted move had set aside and that nothing has replaced since. A file that has already been replaced stays behind, to be removed along with the folder. So a render killed halfway through its moves leaves a mixed folder. If the next render then fails, discarding its staging deletes the set-aside originals and the mix is lost. Staging folders are also only recognised as ours once their mark file exists under its final name. A folder killed before that point is empty, or holds only the pending mark, and it sits there forever while later renders stage into the next free name beside it. Nothing stops two renders from sharing an output folder. Finally, `bytesNeededToStage` counts every format at `maxEncodedFileBytes`, and for FLAC that is the uncompressed size.

For the moves, I want the commit to write down every move it will make before it makes the first one. The next render can then either finish that list, if every staged file is still present, or undo it and put the earlier files back. Either way the folder holds one whole delivery. This recovery must happen in `prepareToStage` before the room check can fail, so even a render refused for lack of space repairs the folder first. The report should carry a warning saying which of the two happened. When a discard leaves earlier files out of place, the "left untouched" message must say so rather than claim they were untouched.

For concurrent renders, an advisory lock on the output folder covers other processes. Within one process the lock also has to be tracked, because a second `renderCue` started from the first one's progress callback runs in the same process. The refusal must come before any write, with an error naming the folder. The alternative of relying on numbered collision names is not enough: both renders decided their names before either had written, which is exactly how one replaced the other.

For FLAC, I'd rather not guess a compression ratio. Counting only the least a FLAC file can take means we refuse only cues that surely won't fit. A disk that fills partway through is then found as it fills. WAV and AIFF keep their existing room-for-file count.

In this test file, the interrupted-move test kills the render with SIGKILL after its second move, using a new hook on the context and `EXPECT_EXIT`. In one case it deletes the last staged WAV so the move has to be undone. It then renders again with zero free bytes, so that render fails after recovering. The folder's snapshot must equal a clean render of the later or the earlier request, and the warning must say "finished" or "undone". The snapshot lambda becomes a namespace-level helper so both tests can use it. The staging-folder test seeds several folders and checks which are removed. Removed should be: an empty folder, one holding only the pending mark empty, one holding a prefix of the real mark text, and one holding the whole mark text. Kept should be: one whose pending mark holds foreign text, one with someone's audio beside the mark, and one named `.bf-staging-old`.

The lock test renders from inside the first render's writing phase, then holds `flock` on the folder itself, and checks both refusals and that nothing new was written. Once the locks are gone, the next render numbers its names beside the earlier files. The existing disk-room test has to skip FLAC files in its on-disk sum. A new test gives a FLAC cue half its uncompressed size in free space and expects it to be delivered within that space.